Several thread tests stop their worker QThread by hand with quit and wait at the end. When a QCOMPARE or QTRY_COMPARE fails partway, the test returns early and the QThread is destroyed while still running. One test has its own local stop struct instead. Every thread test should stop its thread cleanly even when a check fails.

In TestAnalyzeProc::workerInThread there is a local struct Stop. It holds a QThread reference and calls quit and wait in its destructor, so the thread stops even if a check returns early. The other thread tests call thread.quit() and thread.wait() inline after their checks. In TstBatchCtrl::runStopRun that is followed by delete dispatcher. A failing QTRY_COMPARE returns from the function first, so the QThread is destroyed while still running, and in runStopRun the dispatcher leaks. I want one shared RAII guard that every test includes, rather than copying the struct into each test.

Where a test has to stop the thread in the middle and then go on, to check results the worker wrote or to clean up, I hold the guard in a unique_ptr and reset it. Examples are back.e0 in crossesThreadsByValue and deleteTiffDataList in metaTypeAndList. In runStopRun the dispatcher goes into a unique_ptr declared before the guard. Destruction runs in reverse order, so the thread is stopped before the dispatcher is deleted. The tests should still pass, and a forced failure should end without a "destroyed while thread is still running" abort.